When the portal refuses an upload, we usually cannot tell why. Only an answer without "msg" gets logged. A refusal's own message and non-JSON pages such as an HTML error are never recorded. Answers that carry Latin-1 text, for example a msg of "Não", fail UTF-8 validation and count as "not JSON", so the refusal reason is lost. Byte errors should be read leniently, the way a browser decodes them. Each refusal should yield, on one log line, what the portal actually said, so operators can act on it.

Today ParsePortalAnswer hands the raw body to the rapidjson reader. Any ill-formed UTF-8 byte, even inside an unrelated string member, makes the whole answer kNotJson. ReadPortalAnswer turns the result into a bool and logs ERRO with Classe "UploadXML" only for an object without msg. A refused msg and a non-JSON body leave no trace. The logging also sits in the wrong place, because the caller knows the URL and the HTTP status and the parser does not.

My plan is to decode the body first with a lossy UTF-8 decoder that follows the Unicode "maximal subpart" rule, so each bad part becomes a single U+FFFD. I prefer this to relaxing the reader's encoding check. The compact writer escapes every UTF-16 unit above 127, and the 200-character cut walks code points, and both need well-formed text. A stray byte outside any string still gives kNotJson, since U+FFFD is not JSON syntax.

PortalAnswer gets a `shown` field, filled as follows:
- For a string msg, its own text with CR, LF and other control characters escaped (tab kept).
- For any other msg value, its compact form. I capture it as a slice of `compact`, opened in BeforeValue and closed when the root object's value ends.
- For kNoMsg, the compact object.
- For kNotJson, the first 200 code points with line breaks escaped.

ReadPortalAnswer stops logging, so the config/log include goes. The upload client gets an Upload returning accepted, the HTTP status and the shown text, and UploadXML wraps it. Callers that relied on the old ERRO line probably need a look.

Tests should pin down several things:
- The Latin-1 and overlong cases become kAccepted, kRefused or kNoMsg.
- Invalid bytes after the object stay kNotJson.
- Shown is correct for string, number, null, nested and empty-array msg values.
- An empty body shows as "".
- The 200 limit counts characters, not bytes, when a two-byte letter sits at position 200.